When an install rebuilds a service or web host directory, a file in the account's tree that belongs to someone else, such as root, is not carried into the rebuilt directory. It then exists only in the backup the install made. The backup pruner currently removes old backups without looking inside them, so such a file can be deleted silently. The prune should keep a backup that still holds such files, whole. It should name the files and say how to resolve this. Once the files are moved out, the next run should prune the backup as usual.

Today `InstallBackupPruner::Prune` decides what to remove by count alone. It keeps the newest backups of each host directory and removes the rest; with a count of 0 it removes everything. It never looks at what a backup contains. That was fine while a backup only duplicated what the rebuild reproduced. The rebuild, however, deliberately leaves out files in the account's tree that are foreign to the account. For those files the backup is the only copy left, and the prune destroys it.

My plan is for the pruner to look inside each backup before removing it. It should judge the files exactly as the rebuild did. The account is the backup directory's owner, found with `Support::AccountOwning`. A file counts as not carried over when it is a regular file that `Support::IsForeignFile` rejects for that account. Reusing the rebuild's own predicate keeps the two judgments from drifting apart.

The alternatives the code suggests are worse. The pruner could copy such files back into the host directory, but the rebuild refused them on purpose. Removing the rest of the backup around the file would leave a partial backup that looks complete. So the pruner keeps the backup whole and prints one line to stderr. The line names the files, with the first ten paths followed by a count of the rest. It explains that a file may be neither the account's nor made by the install, or may be linked by another name. It tells the operator to move the file where it belongs or remove it.

Several edge cases need care. If `AccountOwning` finds no account, as with a backup of root's own tree, the backup holds nothing of this kind. The walk must stay off mount points, and a backup that is itself one is skipped here because the removal already reports mount points. Only regular files are judged. The "made by the install" exception probably depends on the install start time. That means any test has to create its files before setting `Support::SetInstallBegan`, and must restore the saved value afterwards.

The pruner needs the new judging helper and a helper that formats the list of names, and the test file needs `Support/Beneath.h`, `support/TreeFiles.h`, `<unistd.h>` and `<ctime>`. I still need to check that `IsForeignFile` and `WalkBelow` behave as expected on a backup directory that is opened by fd from the install root.

The test builds a Web directory that belongs to uid 65534 through `lchown`, except for one `robots.txt` that stays root's. It adds an older backup of root's tree, sets the install start to now, and deploys a payload. It then checks several things. The rebuilt directory lacks `robots.txt` and still has the account's App_Data rows, and there are two backups. `Prune` with 0 prints exactly the expected message naming the kept backup's `robots.txt`, removes only the older root backup, and leaves the kept backup's contents intact. After `robots.txt` is renamed out of the backup, a second prune prints nothing and leaves no backups.